The lock order is documented only in comments, so the thread-safety analysis cannot check it. The live-activity service, streams and async values hold their own locks while taking the timers' or the work tracker's lock, and nothing stops someone from reversing that order. The header comment for the timer service is also garbled: a sentence is duplicated and spliced. We want the order checked by the compiler and the comments cleaned up.

Today the timer service's lock is a private detail. The header says it is taken last, but nothing the analysis understands says so. Other locks, like the live-activity service's mutex_, can only state their order in prose. To express ACQUIRED_BEFORE(TimerService::mutex), those locks need a name they can refer to. So I am exposing the timers' lock as a static Mutex on TimerService, and the tracker is getting a static WorkTracker::mutex for the same reason. The timers' lock is itself ordered ahead of WorkTracker::mutex, because the tracker is the innermost lock. That needs the WorkTracker.h and Mutex.h includes. The comment will say that only the timer service takes this lock, so naming it does not invite outside use.

The implementation file then has to define the static and lock it in place of whatever lock it uses now. That probably needs a look, along with any GUARDED_BY annotations on its state. The header comment has a duplicated, mangled sentence about the queue being held, which I'll restate once as its own paragraph. I'll also extend the lock-order note to say the live-activity service states its ordering. A build with the analysis warnings as errors should stay clean. A deliberate reversal, taking the service's lock under the timers' lock, should be flagged.